When the program is started from a script to convert or play a recording given on the command line, a missing, empty, unreadable or damaged file still opens the window, and the exit status says nothing about whether the conversion finished. Option mistakes go to standard output with no word on what was wrong. A script needs two things: it must be able to tell a failed run by status 1 and a message on standard error, and it must be able to tell usage errors by status 2. For usage errors the reason and the usage text should both go to standard error.

Today `ParseArguments` only sets a bool `bad`, and `main` then prints the usage to stdout and returns 2. Only `--demo-offscreen` with a bad number explains itself, and it prints its own line from inside the parser. An argument starting with a single dash is not treated as an option. It is glued into `commandLine` with everything else. After that the program logs its start, builds the `QApplication`, runs the window and returns whatever `app.exec()` gives. A bad file or an interrupted conversion therefore still ends with the window's status. Nothing checks the file before the window or the outputs after it.

For arguments, I turn `bad` into a string that carries the reason. `main` prints "varnok: " plus that reason to stderr, then the usage to stderr, and keeps status 2. `PrintUsage` takes a stream and defaults to stdout, so `--help` is unchanged. The value-taking options get one shared "needs a value" branch. That covers `--demo-offscreen`, `--picture` and `--settings` with no value, and `--settings` with an empty value. I widen the unknown-option test from "--" to "-", so a stray `-x` is reported instead of being taken as part of the file request. Slash switches like `/p` are still passed through to the command line. The usage text gains a sentence on the two exit statuses.

For the file, I parse the command line up front with `ParseCommandLine`, before any window exists, and check the file with `CheckRecording`. If the name is not accepted, the problem is "the name must end in .qgk (in lower case)" and the record count stays 0. Whenever the count is 0, I report "varnok: FILE: problem" on stderr and return 1 at once, before `QApplication` is built. That covers a missing, empty, unreadable or misnamed file. A file that has some readable records but a problem still plays or converts. Refusing it outright would throw away usable data. After the window closes, I report the problem with "only the readable records were played" or "converted" and set status 1. This relies on `CheckRecording` probably returning an empty string for a clean file and the reason otherwise, which still needs a look.

The outputs are the harder part. The window has no easy way to hand back "the conversion completed". The writer side, though, now stages outputs under a partial name and renames them into place only when they are complete. So I record the expected names from `S7pOutputName`, `S7bOutputName` and `XtfOutputName` and take a start time from the file clock. Afterwards I require each output to exist with a last-write time no earlier than that start. This check also stops a stale output from an earlier run from passing as success. A missing file or a stat error counts as not written, with status 1.

Edge cases. File time resolution could in principle make a fresh file look older than `startTime`. With the comparison being strictly less-than and the start taken before any writing, that seems unlikely, but it is worth keeping in mind. The early return of 1 happens after `LogEvent` reports the start, but it skips the exit log and `StopEventLog`. I should check whether that matters for the event log.

Tests should pin down the following. An unknown option, a dash option, and each option without a value all give status 2, with the reason and the usage on stderr and nothing on stdout. A missing, empty, and wrong-case name each give status 1 without a window. A damaged tail gives status 1 and the "only the readable records" message. An interrupted conversion, or an output left over from before, gives status 1 naming the unwritten output. A clean conversion exits 0.